The fault-injection harness can only tear a write exactly in half. A real power cut tears a write at a page of the file, so the byte counts that matter vary with the write's size and offset. We need a way to say how many bytes of the torn write land before the process dies, so the crash tests can hit page boundaries on purpose. Today the count log records only each write's size. To place a tear, we also need to know where in the file each write goes, so the log should record each write's offset.

Right now a tear:N plan counts changing calls. When it reaches call N and that call is a write of at least two bytes, BeforeWrite returns n / 2. It also sets die_after_write_ so the process dies after the partial write lands. A write of fewer than two bytes just dies before anything is written. The count:FILE plan logs "write N" with only the size. BeforeWrite never learns the offset, even though PosixFile::Write has it and passes only n.

I want the plan string to take an optional count, tear:N:K, meaning K bytes of the torn write land. The number is parsed with strtoull. That leaves `end` on the first non-digit, so for "tear" I check for a ':' followed by something and parse K from there, moving `end` forward. The existing check that `*end == '\0'` then still rejects trailing junk for every form. A colon after crash or full is still rejected, as before. K goes into a new tear_ member, defaulted to 0 in the constructor so the count plan's call site keeps working. Zero means "half", which keeps plain tear:N behaving as it does today.

For the edge cases, K only applies when 0 < K < n. A K equal to or larger than the write would not be a tear, so those fall back to n / 2, which is what the header comment should say. The n < 2 path still dies without writing. Passing the offset means changing the BeforeWrite signature and its caller in PosixFile::Write. Any other callers probably need a look. The log line becomes "write BYTES OFFSET", and the header comment's usage text and the stderr error message need to mention the new form.

With a tear count that can land mid-page, the crash-step appends should span more pages. So I'm raising kEntered from ten to forty. That means the dates need QDate::addDays, because day 1 + i overflows June. Tests should pin down that tear:N:K writes exactly K bytes when K < n, and half otherwise. They should also check that malformed forms like tear:N: or crash:N:K are rejected, and that the count log shows each write's offset.